For libunarr, each small file in an archive costs a separate round trip. The job asks for the entry, and then asks again for its data, which wakes the host once more. This adds up on archives holding many small files. The host should send a small plain file's data right behind its entry, unasked, but only for engines where decoding an entry the job then skips does no harm. The open request has to carry this choice and keep it intact on the wire.

At present the open request carries the engine name, the memory allowance, the source and the volume sizes. The host sends only the Entry after NextEntry. The job must then ask for the data, so every small file pays for a request and a host wake-up. I can't switch this on for every engine. Libarchive can fail the rest of an archive because of a read the job would not have made, so it has to be opt-in. The opt-in goes in the engine traits, set for libunarr, and it has to reach the host inside the open request.

I'm adding a bool to OpenRequest. It gets encoded as a U64 after formatHeaders, and the decoder rejects any value above 1. Both ends have to agree on which entries stream by themselves. The rule is plain, unencrypted, non-empty files whose size is at most kSlotSize. The job marks itself as streaming at that point, so skipped entries get drained. The wire test should build an open request with the flag set and check that it survives a round trip. The existing too-many-volumes check has to keep working with the extra field in place.